The fake view in the check-session tests can run a handler at only one chosen pump. That makes it impossible to mimic a window handler firing during every wait of a client command. The tests need to act mid-command at any wait, so they can pin down how a check reacts when another command interrupts it.

Today the fake view's ProcessMessages increments pumps and calls onPump only when pumps equals onPumpAt. A test therefore has to know in advance which pump falls inside which command. The new interruption handling in CheckSession watches the table's Generation across each client call. It marks the check interrupted when the table was emptied without the client having Failed. Tests for that need a handler that behaves like a real window handler, one that can run at any pump during a command. The simplest form is to drop onPumpAt and call onPump on every pump. Any test that wants to act only once can keep its own counter or flag inside the lambda and read pumps.

Existing tests that set onPumpAt must be updated. I still need to find them. I also include <optional> and <stdexcept>, probably for handlers that hold state or throw mid-pump. A test should show that a Quit requested from inside a pump during Top or List ends the check as interrupted. It should also show that a command failure which empties the table is not mistaken for one.